Building the change set for a bulk change of a million objects, such as a large statement import, takes too long: ordering the inserted and deleted objects costs more than it should. The change set must still list them in the order of their IDs.

Today `ObjectContext::changes()` copies `m_inserted` and `m_deleted` into vectors and sorts each with `byID`. That comparator calls `objectID()` on both objects at every comparison, so the sort visits the objects themselves again and again. For a million objects those scattered visits probably cost more than the sort itself. I plan to read each object's ID once, sort pairs of ID and pointer on the ID alone, and then pull the pointers back out. One small template can handle both sets. The cost is one extra vector during the sort. The order stays the same, so callers should not notice anything except the speed.

A test should pin down that order. I insert and save 40 tracks, then insert 40 more. Then I delete every third saved track, starting with the newest, so the order of deleting differs from the order of the IDs. The check is that `inserted` and `deleted` both come back in ascending ID order.